The user list's search box has no way to clear it. After searching, for example for "ana", the owner has to delete the text and then press Enter on an empty field to see every user again. The box should show a × while it holds text. Pressing the × should empty the box and list all users again straight away, with no Enter needed.

Right now UserManagementScreen::buildSearchBox builds a plain QLineEdit named "userSearchBox". It has the leading search icon, a minimum height and the SearchField variant. Its clear button is explicitly disabled, and typing only keeps the text, so the search runs on Enter. The sales history screen has its own hand-built × as a trailing action, with visibility tied to textChanged and a triggered handler that clears and reloads. Copying that code into the users screen would just repeat it. Instead, both screens will build the box through a shared SearchField widget from widgets/common. SearchField gives one look and height. Its clear action is named after the field, here "userSearchBoxClear". The action shows only while there is text, and it empties the field the way typing would: it emits textEdited with an empty string and also emits a cleared signal. That means a list that searches on each edit and a list that searches on Enter both react. The users screen then connects to cleared, resets its search text and reloads.

The screen test should type "ana", press Enter and wait for the second GET to user_management. It should check that the clear action exists under "userSearchBoxClear" and is visible. After triggering it, the box and searchText() should both be empty. A third GET should go out with an empty raw query, and loading should then finish.